Every test that builds Qt WebEngine views repeats the same pre-application set-up: turning the sandbox off when running as root and sharing OpenGL contexts. This copy drifts, and it runs even after the application already exists. The set-up should live in one shared place, and each test should only ask for a WebEngine-capable application.

Today this compose window fixture's SetUp does the setup itself. When the effective user is root and QTWEBENGINE_CHROMIUM_FLAGS is unset, it sets that variable to "--no-sandbox". It then sets Qt::AA_ShareOpenGLContexts and calls testsupport::EnsureQtApp(). The same four lines sit in several other WebEngine tests. Both steps only take effect before the QApplication is constructed. After the first test they are dead weight, and setting the attribute after the instance exists is probably not what Qt expects.

So I am teaching EnsureQtApp to take an application kind. It applies the WebEngine set-up, like the offscreen platform default, only when QCoreApplication::instance() is still null. Here the fixture then calls it with the WebEngine kind. Because the kind counts only for the call that creates the application, every WebEngine test has to ask for it, in case it runs first. While I am changing the helper, the scattered wait timeouts can share one hang bound. A test should still load a page as root with no flags set.